The number-text fuzz target today only checks the parsers and that formatNumber reads back to the same value. The same arbitrary bytes also arrive as typed or pasted field text and as typed device addresses: the address change, the standard address, and the stored address setting. None of these paths is fuzzed. I want the fuzzer to cover them too. A key filter should never accept a text while rejecting one of its prefixes. An unsigned field should never read negative. Any typed address that is accepted should become a plain digit address a frame can carry, with no sign, point or blank.

Right now the fuzz entry point takes the raw bytes as a string_view and only runs the number parsers, such as leadingNumber, and the formatting round trip. The key filters in key_filter.h, checkedAddress and the address-change and standard-address helpers parse exactly the same kind of untrusted text, but nothing drives them with arbitrary bytes. The unit tests only pin a handful of examples like "33", "a", "" and "07". A filter or address parser that lets "-4", "3.5" or " 5" through could therefore go unnoticed.

I'll add two checks. In the first, for both KeyFilter::Signed and KeyFilter::Unsigned, I look at any text that passesKeyByKey accepts and require that every shorter prefix passes too. Typing proceeds one key at a time, so a filter that accepts the whole but rejects a step along the way is inconsistent. I also require that fieldValue never goes negative for the unsigned filter. I cap this check at the first 64 bytes because it runs one pass per prefix and would be quadratic on long inputs. In the second, checkedAddress must give either nothing or a value in 0..kHighestAddress, where the only accepted value below kLowestAddress is 0. I prefer stating these as properties over comparing against a second hand-written parser, because that second parser would just duplicate the rules and might share their bugs.

The other helpers must agree with checkedAddress. addressChangeFor(text, text, false) exists exactly when checkedAddress has a value. Its addressChangeFrame must be "-n-*n", where n is the checked value in decimal. That matches the "-7-*32" frame the CLI test expects from "07". standardAddress also exists exactly when checkedAddress has a value. It must be non-empty and all digits, with no leading zero unless it is a single digit. Meanwhile the CLI tests drop the cases these properties now cover, such as "-4", "3.5" and "abc". Whether the stored setting really goes through standardAddress still needs a look.